The Performance Report grid sizes its three columns by hand, so when the vertical scroll bar appears, or the display size changes, the last column runs under the scroll bar and gets clipped. I want three equal columns that always fit in the space beside the scroll bar at any display size.

Today Command4_Click computes a width as 0.34 of Grid1's width in twips and gives it to each of the three columns through setColWidth. The comment in createReport says the three columns "of a third of the width each fill it". The horizontal scroll bar is forced off, so nothing lets the user reach a column that overflows. Three times 0.34 is already more than the whole width. Once the rows grow past the panel, the vertical scroll bar takes room as well. So the third column runs under the scroll bar, by different amounts on different displays.

I could try to subtract the scroll bar width in Command4_Click. But that breaks when the bar shows or hides, and it still depends on rounding. A better fix is to set the horizontal header's resize mode to QHeaderView::Stretch once, in createReport. Qt then shares the viewport evenly among the sections, whether the scroll bar is shown or not, so I drop the setColWidth call from the loop and keep only the alignments. One thing needs a look: whether setCols(3) on FlexGrid keeps the header's stretch mode when it rebuilds the sections. A test should open the report with a main window maximized on a small screen, one on a large screen, and a restored one. It should use enough games to bring up the scroll bar, then check that the right edge of the last column stays inside the viewport and the columns are equal.